The user and group lookups in the identity code are four near-copies of one another. Name-from-id for users and for groups each repeat the same cache check, buffer-growing lookup and decimal fallback. Id-from-name for users and for groups each repeat the same lookup followed by a numeric fallback. Any fix has to be made twice and kept in step by hand. I want a single shared path for each kind of lookup, with no visible change: the same names, the same numeric fallbacks, the same caching and the same error messages.

Today `Identity::userName` takes `mu_`, looks in `users_`, and drops the lock. It then builds a `passwd` and a buffer and calls `Find` with a lambda that wraps `getpwuid_r`. It takes `pw_name` on success or `std::to_string(uid)` otherwise, then locks again and emplaces the result. `groupName` is the same text with `groups_`, `getgrgid_r` and `gr_name`. `UserId` calls `Find` around `getpwnam_r` and copies `pw_uid`. If that fails it tries `ParseId` and casts the `unsigned long` to `uid_t`. `GroupId` mirrors it with `getgrnam_r` and `gr_gid`. Only the entry type, the id type, the libc function and one struct field differ between each pair.

So I want three small templates in the anonymous namespace. The first resolves an id to a name through a given lookup. The second resolves a name to an id, falling back to parsing. The third wraps any resolver in the look-up, resolve, then store cache. The differing field is passed as a pointer-to-member (`&passwd::pw_name`, `&group::gr_gid` and so on), and the libc function is passed as a plain function value. Inside, the first two templates each build the four-argument lambda that `Find` already expects. I considered a traits struct per entry kind, but that adds more scaffolding than the two call sites justify. A single function with a user-or-group flag would put the branching back inside. With pointer-to-member, each public method becomes one line. Nothing in the header needs to change.

The caching semantics must stay exactly as they are. The lock is not held across the NSS call, which can be slow or can re-enter. Two threads may therefore both miss and both resolve the same id. `emplace` keeps whichever entry arrived first, and each thread returns the name it resolved itself. That is fine as long as the database answers the same way twice, which the current code already assumes. I'll say this in a comment on the cache helper so nobody "fixes" it by holding `mu_` across the lookup. Both caches still share the one `mu_`, as they do now.

For the id-from-name path, `Id` is deduced from both the field pointer and the `out` pointer. `pw_uid` must therefore be `uid_t` and `gr_gid` must be `gid_t`, and on POSIX systems they are. The parse fallback keeps its current form: an `unsigned long` from `ParseId`, then `static_cast` to the target type. Any truncation behaviour for out-of-range numbers stays whatever it is today. The helper returns a bool rather than an `Error`. That keeps the "unknown user" and "unknown group" messages, with the `setOwner` prefix and the shown path, in the public methods. Those messages are the only part that really differs.

I should check that passing `getpwuid_r` and friends as function values deduces cleanly. These are plain C functions, so they should decay to function pointers without overload ambiguity. The lambdas capture `lookup` by value, and the name-to-id one captures `name` by reference, and `name` outlives the `Find` call. Scoping is unchanged: `entry` and `buffer` live in the helper while `entry.*name` is copied into a `std::string`, so no pointer into the buffer escapes.

Tests should fix the observable behaviour, not the structure. A known uid and gid should map to their names. An id with no entry should come back as its decimal string. A numeric string with no matching name should be accepted as an id for both user and group. An unknown non-numeric name should give the exact current error text. Repeated calls should return the same string, which covers the cache path.